The report designer gives no way to add or remove bands, and no way to set a band's options, from its own interface. A user who wants a master data band under the report title, or one that starts a new page per row, has to edit the template some other way. The designer should let the user add a band of a chosen kind, place it sensibly among the existing bands, and select it. It should let them toggle options such as a new page per row, and let them remove the band they picked on the canvas. Each of these should be a single undoable step.

Today the designer test suite covers objects inside bands, such as placing, editing and previewing them. The document's layout holds pages of bands, each with a kind, a name and flags like newPagePerRow. This suite does not yet exercise adding or removing a band from the designer itself, or setting a band's options there. The canvas already tracks a current band through currentBand(), and DesignCanvasMap gives each band a place with a caption rectangle. That makes a click on a caption the natural way to choose which band the band commands work on.

I am writing the test alongside the feature. It pins down several behaviours. Triggering the master data entry in an "addBandMenu", indexed by the BandKind value, inserts the band after the last band that prints before that kind, so it lands second, after ReportTitle1. It also makes the new band current. "newPagePerRowAction" sets the flag on the current band. Clicking at 0.9 across the title's caption selects ReportTitle1, and "removeBandAction" then deletes it, leaving one band. The undo stack must hold exactly three commands, and three undos must bring the layout back equal to the starting one. That needs the layout to be comparable with ==, which I still need to check.

Edge cases: the menu order has to follow the BandKind order for the index lookup to hold. Removing a band should probably move the current band somewhere valid. The canvas probably also needs to repaint after each command. QMenu has to be included so the test can find the menu.